Document money (freight, payable, paid, goods and discount amounts, typed quantities) is still held as floating-point numbers with ad-hoc rounding. The document code should work in exact two-place decimals throughout, so that totals, comparisons and displayed values always agree. Member points must keep being posted and reversed correctly.

In DocumentStore, post and reverseStored already compute the amount as a Decimal and hand amount.rounded(2) or total.rounded(2) straight to pointsStep().post and takeBack. That probably compiles today only because Decimal converts silently to double, the same way currentValue returns l.quantity as a double with no cast. As I move the header and line code to Decimal, I want that silent conversion gone, so that a double can no longer slip back into money code unnoticed. The points step still appears to take a plain number, so these two calls become explicit with toDouble() after rounding.

I could move the points step to Decimal too, but the points arithmetic is its own concern and may deserve its own change. Here I convert at the boundary, and I keep rounding before converting so the value passed stays the same. I need to check that no other points call sites depend on the implicit conversion. A test should post a sale for a member card, reverse it, and check that the points added and taken back match for the same rounded amount.